Exported date fields written straight from their stored bytes always come out as the date box shows them: two-digit day and month and a four-digit year. A text export should show dates as the user's date format writes them. That means no leading zero where the pattern has a single d or m, and a two-digit year where the pattern has a short year. Today the fast byte path and the text path can disagree.

Right now dateBytesOf gives only the order of day, month and year, the separator and whether the layout is usable. appendStoredDate copies four year bytes and two bytes each for month and day out of the stored yyyymmdd. That matches the date box, but not formatDate(), which follows the pattern's lengths. I want a second layout builder that starts from dateBytesOf and then reads the pattern's three slash-separated parts. For each part it records whether a day or month is padded (length two or more) and whether the year is full (length four or more). If a part is empty or isn't d, m or y, I mark the layout unusable, so those dates fall back to text rather than being guessed at. The date box keeps calling dateBytesOf, whose defaults (padded true, fullYear true) leave its output as it is now.

In appendStoredDate, a short year copies the last two year bytes, starting at p + 2. An unpadded day or month drops its first byte only when that byte is '0', so 10 and up stay whole. The export column code probably needs to build its layout with the new function. Tests should cover d/m/yy and m/d/yyyy with values below and above 10, and an odd pattern that must fall back.